Kept copies of gateway images need two fixes. A serial number that begins with dots, such as "../../evil/..", becomes a folder name that also begins with dots. Such a folder is hidden, so a listing of kept copies can miss it. Only names made entirely of dots are handled today. Kept-copy folders should also be readable by the user alone, since each image holds the gateway's PIN and service password. A test should cover how copies are kept, listed and named.

Today `CKeptCopies::FolderName` keeps letters, digits, "-", "_" and "." and turns every other character into "_". It only treats the result as a problem when it is empty or all dots, and then it puts "unknown" in front. So ".." becomes "unknown..", but "../../evil/.." becomes ".._.._evil_..". That name starts with a dot, so it is a hidden folder, and a listing will probably skip it. The simplest rule that covers both cases is to replace each leading dot with "_" and to keep "unknown" only for an empty name. With that rule ".." gives "__" and "../../evil/.." gives "___.._evil_..". Dots inside the name stay, so ordinary serials such as "KX2-004711" do not change. The header comment on `FolderName` has to say that dots may not come first.

`Keep` creates its partial folder with the default permissions. The image it writes there holds the PIN and service password, so right after the folder is created I restrict it to owner read, write and execute. The final folder should probably keep that mode when it is moved into place, and the test checks this.

In the test I keep a copy under the dotted serial and check three things: it is kept, the folder sits under the root with the expected name, and it has no group or other read bits. Keeping the same image again returns ok but not kept, with the same folder. Flipping one byte gives a second kept copy. Listing by the raw serial gives both copies, newest first, with the serial unchanged, and another serial lists nothing. The test needs `QFileInfo`.